The globe's texture loader builds only on Windows. It reads the picture through the Win32 file API, reports failures with Windows error codes, and asks WGL whether an OpenGL context exists before building the mipmaps. As a result the texture globe cannot be compiled or run on Linux or macOS. It should build and behave the same on every platform. A missing file should still return false. A short header, a truncated pixel area, an oversized file and read errors should still stop with a clear message. Without a GL context, texturing should still be skipped.

Today `LoadTextureImage` depends on Windows throughout. It opens the picture with `CreateFileA` and reads the header with `ReadFile`, then moves back to the start with `SetFilePointer`. It gets the length with `GetFileSizeEx`, rejects anything above `MAXDWORD`, reads the whole file in one `ReadFile`, and closes it with `CloseHandle`. `StopOnSystemError` formats `GetLastError()`. Before calling `gluBuild2DMipmaps`, the loader tests `wglGetCurrentContext()`, because GLU faults on a missing version string when no context exists. `<windows.h>` is included unconditionally. None of this compiles anywhere else.

I want to replace all of it with standard C stdio: `fopen` in binary mode, `fread`, `fseek` with `ftell` for the length, and `fclose`. Keeping the Win32 calls behind `#ifdef` with a POSIX branch would mean two I/O paths in one small loader, and only one of them would get exercised on any given machine. stdio covers everything this code needs. `<windows.h>` stays, but only under `_WIN32`, because Windows' `GL/gl.h` needs its declarations. For the error text, `strerror(errno)` replaces `GetLastError`. The C standard does not promise that `fread` sets `errno`, but POSIX implementations and the MSVC runtime generally do, so the message is still useful. That needs `<cerrno>` and `<cstring>`.

The context check becomes `glGetString(GL_VERSION) != nullptr`. The comment already says GLU trips over the missing version string, so checking that string directly matches the real precondition and works on any platform. I should confirm that the GL implementations we target return null rather than crash when there is no current context.

Several edge cases need care. `fread` cannot tell a short file from an I/O error by its return value alone. So after a short read I check `ferror`: a real error goes to `StopOnSystemError`, and otherwise the existing "shorter than its 54-byte header" or "ended early" messages apply. A missing file still returns false. The old seek back to the start immediately after the header read goes away. Instead, measuring the length with `fseek` to `SEEK_END` and `ftell` ends with a seek back to `SEEK_SET`, so the whole-file read still begins at offset zero and the pixel offset of `ImageData + ImageHeaderSize` stays correct.

`ftell` returns `long`. On Windows `long` is 32 bits, so files past 2 GiB probably make `ftell` fail and report "cannot read the file size" instead of "too large". Either way the load stops with a message, so I accept that. The upper bound becomes `0xFFFFFFFF`, since `PixelAreaFits` takes a 32-bit value. The cast to `uint64_t` happens only after the negative check.

Outside this file, the build probably links `opengl32`/`glu32` and needs `GL`/`GLU` on other platforms. The windowing code likely has its own Windows dependencies, and those still need a look. For tests, I want coverage of a nonexistent path returning false, a file under 54 bytes, a header announcing more pixels than the file holds, and a well-formed small image loading with the right dimensions. The header and truncation cases stop the program, so they likely need death tests or a subprocess.